New, Open and quitting currently throw away an edited drawing without warning. Before unsaved work is lost, the application should ask whether to save it. The window tests need a way to script the answer to that question without a real dialog appearing.

The test fake for the dialogs service already records message boxes. It also answers file dialogs from a queue, treating an empty queue as cancel. It answers the print dialog with a PDF file name, treating an empty name as cancel. The window is going to call a new save-changes question through the Dialogs interface before New, Open and probably close. That means the fake must implement that override, or the test build fails. I follow the existing pattern. I keep a deque of scripted choices and pop the front on each call. I also record the question text in a vector so tests can check what was asked.

The default when nothing is queued matters. Cancel or Save would block or prompt further in every existing test that now happens to have unsaved changes. Discard keeps the old behaviour of proceeding without saving, so current tests keep passing. Tests should pin down three things. Discard proceeds. Cancel leaves the drawing and title untouched. Save leads to a save before continuing.